When a meter's serial port hangs up, the library keeps handing out the last complete reading as if the meter were still connected: the value, the integer forms and the names all stay unchanged. A lost port should instead report no reading at all, with the same placeholders used when nothing has been read. Otherwise callers cannot tell a disconnected meter from a working one.

Today, in the HangUpMidLine case, the meter sends a full line and then half a line before its pty is closed. After that the library keeps answering from the last whole line. ead(0) and eadouble return 7.01, ea gives 7 and 25, stdeas gives 7.01f, and the names stay "pH" and Degrees, on every one of the 20 polls. The port has hung up, but that last reading is probably never cleared, so the cached line outlives the connection. What I want is that once the port is seen as lost, every accessor reports the no-reading state. That means NoValue for the doubles, including through pead and eadouble. It means -777 for the integers and -777.0f for the float form, and the placeholder names "xxxxxxxx" and "xxxxxxx". These are the same answers the library gives before any line arrives, so callers already handle them.

I could keep the cached value and add a separate "lost" flag, but every accessor would still return stale data to callers who never check the flag. Clearing the reading at the point where the hang-up is detected is simpler and covers all accessors at once. The library code that notices the hang-up still needs a look, so the reset happens there whether the half line was taken in before the hang-up or was discarded by it. Both HangUp variants must give the same result. The test should require, on every poll after the close, that all accessors return the no-reading answers for both channels, and the comment above the HangUp cases needs updating to match.